The code isn't formatted consistently across the project. Continuation lines of wrapped expressions are indented differently from file to file, and some lines run past the column limit. Every file should match the project's formatter settings, so that running the formatter leaves the tree unchanged and reviews show only real changes.

In this file two wrapped expressions don't match what the formatter wants. One is the string concatenation in SingleInstance::socketPath. The other is the subtraction that computes the lock file's age in removeAbandonedLock. Both continuation lines start their operator with a fixed small indent, but the configured style probably aligns a broken binary operator under the first operand of the expression. Other files need similar treatment: long string initializers are split after the opening parenthesis, include order is corrected, brace spacing is normalized, and a stray blank line is dropped. This points to a whole-tree formatter pass, not hand edits.

I'm reindenting only, so the tokens and behaviour stay identical. The socket name is still built from the folder, name, effective uid and suffix. The age check still compares against settlingTime in both directions. No test needs to change. The real check is that running the formatter in check mode over the tree reports nothing and the existing suite still passes.